The report window (TForm4) cannot show a message box or report an error from its OK button the way the Main and Info windows do, because it has no access to the shared dialog service. The report window should receive that service when it is built, so that its handlers behave like the other windows'.

Today TForm4 is built from a parent alone. Its constructor makes captions and values through a local NewLabel helper with a bold flag, then sets object names afterward from a table of fourteen widget/name pairs. SpeedButton1Click has no Dialogs to hand, so a fault inside it cannot reach the user through the path TForm1 and TForm6 now use with GuardedConnect. I'll take Dialogs& as the first constructor argument and keep it in m_dialogs, as TForm6 already does, instead of reaching for a global. Every place that constructs TForm4, and any tests, will need the dialogs passed in, and that still needs a look.

While I'm in the constructor I'll split NewLabel into Caption and Value helpers that name each widget through Named. That drops the name table. I'll also move the layout code into a private BuildLayout so the constructor stays short. Member order matters here. m_dialogs is declared after the widget pointers, and the initializer list lists it last, so the two orders agree. A test should check that each child still carries its object name and that the value labels still use plain text and an Ignored horizontal size policy.